The generated starfield background looks cluttered. Bright stars are picked only by chance from the same distribution as the faint ones, so a sizeable and unpredictable number of them get the big glow and diffraction spikes. Many mid-range stars also look heavier than they should. I want a calmer sky: a dense field of dim, fine points plus a small, fixed number of prominent stars with tidy, longer, softer spikes. The image should stay deterministic from the same seed.

Right now `makeStarfield` draws 9000 stars from `Rng rng(7)`. Each brightness is `pow(uniform, 14) * 2.2` plus small offsets, and any star whose brightness goes above 1.2 becomes `big`, with a 60-pixel reach, a halo and cross-shaped spikes. From that formula, roughly a few percent of the draws pass the threshold, which is hundreds of spiked stars. The exact count depends on the random stream, so I can't control how many there are. The core width `0.6 + 0.8*sqrt(b)` also makes ordinary stars fairly fat.

I'll split the two groups explicitly rather than just raising the threshold. Raising it would still leave the count random and would tie the bright-star look to the tail of a power curve. Instead, the loop runs for 9000 plus 14 iterations, and the last 14 are marked big with brightness drawn uniformly in 1.2 to 2.5. The faint stars get a gentler curve, exponent 6 and scale 0.9, so they stay below the big range. The core gets narrower. The big stars get a 70-pixel reach, a slightly weaker and wider halo, and thinner but longer spikes (decay 1.3 across, 22 along).

Draw order matters for determinism. A faint star still uses five draws (x, y, two uniforms, temp), as every star does now. So the 9000 faint positions and colours stay the same and only their brightness changes. The big stars come after them, so they don't shift the faint ones. Big stars near the edges reach past the image, so `img.add` probably needs to clip out-of-range coordinates, and I should check that. Any stored reference image of the background will need regenerating.

A test should check three things. First, two runs produce identical output. Second, exactly 14 stars show spike structure. Third, no faint star's peak reaches the big-star brightness range.